The file writer, the split planning and the setup check only know which game a setup is for, not which engine it runs in. A game can be played in engines whose consoles read lines differently, such as set commands or escapes inside quotes. Planning, findings and written files should follow the engine the user chose.

Today `GameFileWriter::plan`, `finding` and `write` take a `Game`. The code they work with looks up traits per game through `GameProfile::of(game)`. That lookup cannot tell two engines of one game apart, and the setup check now needs engine facts: `effectOf` reads `game.console()`, and `SetupCheck::check` names the engine through `game.family().displayName()`. So these three functions take a `GameEngine` instead, and the header includes `games/GameEngine.h` in place of `app/Game.h`. I keep it passed by value as `Game` was, though I should look at whether it is still cheap to copy.

I could pass the engine as a second parameter next to the `Game`, but that invites a game and engine that do not belong together. One value that can give both `profile()` and `console()` avoids that. The implementation file changes its definitions to match, and so do `SetupCheck` and `ConfigFileWriter`. Every caller of `plan`, `finding` and `write` still needs a look to pass the chosen engine. A test should confirm that for a given engine, `plan` splits the same way and `finding` reports the same as before, and that `write` still produces identical parts.